The element editor's graphic dialog has no way to give an element smoke or a clock. The picture record can carry a smoke source and a clock box, but the editor neither shows them nor lets anyone switch them on, place them or size them. The vehicle editor's measurements also leave the length line blank. Clipboard keys (Ctrl+C, Ctrl+V, Ctrl+Insert, Shift+Insert) do nothing. Wanted: radios and bars for smoke, clock and hands, with read-outs and outlines on the picture; the length shown; the keys working outside the name field; and F11, F10 and F2 with the help button switching the vehicle views.

At present `FzgEd_DrawPixel` marks only the element editor's cell grid and the selection's border. `BarOf` knows the scroll bars and the area bars up to 298, and nothing in the editor reads or writes `markerKind`'s effect bits or the smoke `place` values. For vehicles, `FzgEd_FormatMeasures` fills lines 1 to 3 but leaves line 0 empty, so the length never appears. The data is already there. What is missing is the editing layer on top of it, so that is what I'll add.

The element options become three radio groups. Smoke is none, light or full, mapped onto `GFX_FX_LIGHT_SMOKE` and `GFX_FX_SMOKE`. Clock is none, hands or digital. Hands are hours, minutes or seconds, held in bits 8 to 15 of the kind word. A setter returns 1 when nothing changes, so the caller knows not to mark the file modified, and 0 after a change. A reader reports the checked radio for each group and reports 0 for the hands group while there is no clock, so the dialog can disable it. The hands radios are refused without a clock. Switching the clock off clears only the clock and digital bits and leaves the hand bits in place for the next clock; a test should pin that. Two states need defaults. Smoke with no width produces no particles, so a new source gets 60, 32, 8. A newly switched-on clock clears `boxUnset` and widens its box to at least 12 pixels each way, so the compositor has a face to draw hands into.

For placement I'd rather reuse the existing bar machinery than add separate controls. Bars 299 to 301 move the smoke's x, y and width, and bars 302 to 304 move the clock box's left, bottom and size. `BarOf` returns 1 for them while their effect is off, and that also lets the dialog grey them out. Moving the box's left or bottom edge has to carry the opposite edge with it, and the size bar moves the right edge with the top following. So `Bar` gets a `follow` pointer that `FzgEd_ScrollBar` shifts by the same delta. The size bar's upper limit is at most 128 more than the left edge, and it is also cut down by the room left above the top edge. Near the cell's edges that limit can fall below `box[0] + 12`, so the scroll handler must lift `high` to `low` before clamping, or the value would jump out of range.

The read-outs show "---" while their effect is off. Otherwise they show the label text 13761 onwards and the value floored to the current grain and divided by it. The picture outlines the smoke source over 21 rows (dark grey for smoke, light grey for light smoke) and the clock box in pink, beneath the selection border so the selection still wins.

The keys go through one mapping. In the name field it returns nothing. Control characters 3 and 22 map to copy and paste. Insert counts only with exactly one of Ctrl and Shift. The help button, in the vehicle editor with a buffer loaded, lets F11 toggle zoom between 1 and 2 (not at zoom 4), F10 toggle the extra views, and F2 toggle double length and reset the scroll offsets. With none of those held it returns 0, which probably lets the caller open the help page. I'll also add a helper for where paste lands: the selection's first corner, or otherwise the graphic's extent, taking the upper row in the element editor because y runs upwards there.

The tests should cover the following. A click sequence should check each setter result, the checked radios, the exact kind word and the modified flag, and that the clock box grows to 12 on each side. The vehicle editor must reject option radios. The option bars must be off while the effects are off, the smoke x must keep its width inside, and the box edges must follow. The length line must read 80 for a `length` of 160 at zoom 2.